When the tag field refuses a typed key because the radio's character set has no such character, the user only hears a beep and gets no explanation. The status bar should say which character was refused and why, so the beep is not a mystery.

Right now TagInput::Attach takes the line edit and an optional beep callback. The event filter swallows any key whose first character has no stored form and then beeps, using the caller's beep or QApplication::beep. Nothing reports what happened. The CRM90 view already emits StatusText for other messages, and the parameter dialogs now report stored-differently lines. So I want the tag field to match that and name the refused character.

I'll add a third optional callback, a `say` function taking a QString, alongside `beep`. The constructor, the Attach signature and a new say_ member all change to carry it. I keep it a default-empty std::function so existing callers still compile and stay silent. This also keeps TagInput free of any dependency on a particular view or status bar.

In the filter, the message goes out just before the beep, only when say_ is set. The CRM90 view passes a lambda that emits StatusText.

A test should check that typing a character outside the set leaves the text unchanged, gives one beep, and sends a line naming that character.